Callers need the exact bytes a print would send: to write them to a file, to check them in tests, or to hand them to their own transport. Today the only way is to print through an open port, with its status checks and send event. I want a way to get those bytes copy by copy with no port involved. The buffered lines, code page, line breaks, tags, initialisation command, copies and port-control behaviour must all match a real print. Large receipts should also not be copied several times over while a print is built.

Today Imprimir does everything in one pass. It checks the printer, joins the buffered lines with the dialect's LineBreak, logs, and converts the code page. If LineBreaksUnchanged says the breaks may change, it copies the whole text through ReplaceLineBreaks. It then runs tags_.TranslateText, which returns another full copy, and calls EnviarStringDevice for each copy. That function opens the port, inserts InitCommand at the front of the bytes when Initialized is false and the bytes neither contain it nor equal Reset, and then sends. Composing and sending are tied together, so there is no way to get the bytes without the port.

I will split the path into pieces that a new Compor can share with Imprimir. TakeBufferedLines gathers and clears the buffer. LogImprimir writes the two log lines. ComposeCopies builds the text once and loops over the copies. The only difference between the two callers is whether the port is opened and where the bytes go. Imprimir passes SendPrepared, which keeps the event and the device write. Compor passes the caller's function and never opens, tests or writes the port. With controlePorta_ set, Compor clears initialized_ after each send, because a non-serial port that is closed and reopened starts afresh. Copies that come out empty are not handed over. This matches the old early return on empty bytes in EnviarStringDevice.

While I am here I want to stop copying megabyte receipts. Tag translation will append straight into one output buffer through a translator interface that the printer implements, replacing the two std::function callbacks. Line breaks in the text between tags will be rewritten as they are copied, through AppendReplacingLineBreaks, instead of in a separate whole-text pass. When nothing changes, the text is appended as it is. StartComposition reserves capacity up front. If Initialized is false, it also puts InitCommand at the front, so the old insert at position 0 is not needed. I considered keeping the insert, but it moves the whole buffer for every copy that needs the command.

That reserved room has edge cases, which PrepareSend handles. The containment test has to look only past the room, because the room itself holds the init command. By the time a copy is prepared, Initialized may be true (a later copy, say), and then the room is erased. Tags can change settings during translation, so InitCommand may differ from what was reserved. I compare the room with the current command and replace it when they differ. With no room, the same replace acts as the old insert. The last copy reuses the composed buffer and earlier copies take a copy of it.

Two more things. memmem moves into a shared ContainsBytes. In Desativar and EnsurePortClosed I clear initialized_ before calling device_->Desativar, probably so the flag is already reset if closing the device throws. The dialect tests that compared TDovraPosComandos fields or used dynamic_cast should instead compare what TraduzirTag sends for every simple tag, the Diebold logo aside. That is the behaviour that matters, and it does not depend on the command tables.

Tests should check several things about Compor. Its output must equal what Imprimir writes to a file port, including the buffered-line prefix, the emptied buffer and the added line break. The init command must appear only in the first copy unless ControlePorta is set, and then it must appear in every copy. It must not appear when the text already contains it. A text that composes to nothing must not reach the callback. The send event must not fire. A tag that changes the init command mid-text must leave the current command in front.